Every command parses its own arguments with a hand-written loop, so their behaviour and error messages drift apart and each fix has to be made several times. The `new` command should move to one shared parsing approach without changing what it accepts or reports.

Today `runNew` walks the arguments itself. A `-n` with a following value sets the count, and a later `-n` overrides an earlier one. The first other argument becomes the file, and any further one fails with "unexpected argument '…'". A trailing `-n` with nothing after it is not an error at once. It falls through and is taken as the file if none is set yet, and the "FILE and -n N are required" check catches it later. Because the test is `file.empty()`, an empty first argument is also quietly replaced by the next one.

I'm moving this onto the shared parser that the srec and album commands also use. I configure it to take stray arguments, allow at most one, and register `-n` as a value that falls back to a plain argument when nothing follows it. Its last-wins `get`, its dropping of an empty argument when the count is fixed, and its treatment of `--`-prefixed words as plain arguments should keep the same results as the old loop. Tests should pin down these cases: a trailing `-n`, two file arguments, a repeated `-n`, and an empty first argument.